Every Solution node carries a separate byte that only records how its vertex parameter is stored: none, one vertex in place, or a heap array. Only NewLeaf and Add nodes have a parameter, yet all nodes pay for this byte, and the parameter shares storage with the right operand that CrossJoin and Union nodes use. The node layout should drop that byte while keeping the parameter within the eight bytes it already shares. Behaviour must stay the same: same vertex sets returned, same ids handed to content, no extra allocations for single vertices, no leaks.

Today a Solution holds a union of rightArgument, parameterVertices and parameterVertex, plus a parameterKind byte next to operation. Kind 0 means no vertex, 1 means one vertex stored in the union, and 2 means a heap array whose first element is the count, followed by the vertices in ascending order. setParameter fills this from a VertexSet. getParameter and parameterIds branch on the kind, and the destructor frees the array when the kind is 2. The kind byte is redundant with information the node already has. operation tells whether the union holds a parameter at all, and the remaining three cases can be encoded in the eight bytes themselves.

My plan is to tag the low bit. An odd value is a single vertex shifted left by one with the low bit set. Zero is the empty set. Any other even value is the address of the count-prefixed array, whose low bit is clear because new Vertex[] is aligned to Vertex. I will wrap this in a small nested class, Solution::Parameter, holding a std::uint64_t, and give it assign for a set and for one vertex, release, toSet and ids. Then the union is just rightArgument or parameter, and hasParameter (NewLeaf or Add) decides which member is live. I considered two other options. One keeps the kind byte, which defeats the purpose. The other always uses an array, which adds an allocation to every single-vertex Add, and that is the common case. Tagging keeps the in-place fast path and costs nothing.

One consequence is that the single vertex is no longer stored as an addressable Vertex, so ids cannot return a span into the node. The caller passes a Vertex `one` that ids writes the decoded vertex into, and the returned span views it. The Add branch of evaluateLocally needs a local for this, and it must outlive the call to addInto, which it does because it is declared just before. getParameter becomes hasParameter() ? parameter.toSet() : VertexSet(). toSet builds the set by appending at end(), relying on the ascending order as before.

Several edge cases matter. The destructor must call release only when hasParameter() is true. Otherwise it would treat a CrossJoin or Union's rightArgument pointer as an array and delete it. Previously the kind byte guarded this. Value and NewEmpty nodes initialise rightArgument to nullptr and are not parameter nodes, so they never touch the parameter. assign(VertexSet) must start from zero so that an empty set stays "no vertex", and the constructors value-initialise parameter before assigning. Encoding one vertex shifts a 64-bit copy of the vertex, so no bit of a 32-bit or smaller Vertex is lost. I will add a static_assert that a Vertex* fits in the 64-bit field. The array length in ids comes from array[0], as before.

Any other code that used setParameter, parameterIds, parameterKind or the old union members needs a look, because those names disappear. Anything that copies or moves nodes already can't, since copying is deleted.

Tests should build NewLeaf and Add nodes with an empty set, a single vertex, a single vertex near the top of Vertex's range, and several vertices, and check that getParameter returns exactly the input. Add evaluation should pass the same ids to addInto in each case. A CrossJoin or Union node destroyed under a leak or address sanitizer should show no bad frees, and multi-vertex parameter nodes should show no leaks.